The xz/lzma decoding stream has no memory limit today, so a crafted or corrupt .xz file can make the decoder try to allocate an arbitrary amount of memory. Decoding should refuse data that needs more than a sensible amount. Such data should be reported as an unsupported format, and the log should say how much memory the data wanted and what the limit is.

Right now QILzmaStream sets up lzma_auto_decoder with UINT64_MAX as the memory limit. That means liblzma accepts any dictionary size the stream header asks for. Once Decode calls lzma_code, the header alone decides how much gets allocated. The fix is to pass a fixed MemoryLimit in its place, which probably means a constant in the class that I need to add to the header. With a limit set, liblzma can return LZMA_MEMLIMIT_ERROR from lzma_code. ErrorOf currently sends that code to the default LSUnknownError. I'd rather group it with the format, options and unsupported-check errors as LSUnsupportedFormat, because the data is asking for something we choose not to handle; it isn't a mystery failure.

I could also raise the limit when this error appears, using lzma_memlimit_set, but that would just bring back the unbounded behaviour. So on LZMA_MEMLIMIT_ERROR I log through FrameLogError instead. The message gives the needed size from lzma_memusage and the limit, both in MiB, with the needed amount rounded up so it never prints as less than the limit. The existing rule that an empty input ending in LZMA_BUF_ERROR is not a failure stays as it is. A test should feed a stream whose header asks for a dictionary above the limit and check two things: decoding stops with LSUnsupportedFormat, and ordinary small xz data still decodes.